When several servers share one PostgreSQL database, two of them can apply deltas to the same row at once. Each checks the stored row, sees no conflict, and writes, so one update silently overwrites the other. Concurrent applies to a row must be serialized so conflict detection stays reliable.

Today storedRows reads the current rows through m_reader.byKey and calls conflict when none come back. The later checks and the update statement depend on that read. On PostgreSQL, nothing stops another server from changing the row after the read and before the statement, so the checks validate stale data. I can take a row lock before the read: a SELECT 1 ... FOR UPDATE on provider.updateTable, with the WHERE clause and bindings built by addKeyConditions from the same key. A concurrent transaction then blocks until this one commits, and the later read sees fresh data. I do this only when the driver name starts with QPSQL. SQLite lets in one writer at a time, so it needs no lock there.

The lock lives only as long as the transaction, so I still need to confirm that apply runs inside one. A row-level lock does nothing for a missing row, so two applies racing on a key with no row are not held apart by it. Separately, an advisory lock on the apply id goes into the applied log, so a repeated apply id also waits instead of racing. A test should run two connections against PostgreSQL and check that the second one to reach storedRows blocks until the first commits, then detects the conflict instead of overwriting the row.